When an error is raised deep inside a routine and reported further up, the error window's call stack leaves out the routine that raised it, and every routine in between. Those routines are dropped from the stack as soon as the error leaves them. For example, a truncated element database is reported by Zelo_Oeffnen, but the form-factor table reader that actually hit the end is not named. The window should list the whole chain the error passed through, innermost first. Once it is reported, later errors should list none of it.

Right now a call-stack frame takes its routine off the ring whenever the routine ends, whether it returns or is left by an exception. So by the time a catching routine calls Report or ErrorMsg, the frames between the raise and the catch have already been popped. The window then only shows the reporter and what lies above it. That works for an error raised and reported in the same routine, but for a reading that fails several levels down it hides exactly the routine a user or developer needs to see. The file's header comment even states that rule, so it has to be rewritten to describe the new one.

The rule I want is this. A routine that returns normally leaves the ring as today. A routine an error leaves stays on it until that error is reported. After the report the ring goes back to how it was, including entries that were written over when the stack went past eleven deep. That last part matters for the ring tests. I also have to make sure that a clean-up routine which records and ends itself between the catch and the report, such as a file close, does not remove the error's entries. The next error, even in the same routine, must not inherit them. Simply never popping on an exception would leak those entries into every later window, so the trimming has to be tied to the report.

For this test I make a real reading fail. I write the element database resource to the data folder with its last 8 bytes cut off, open it with Zelo_Oeffnen, then raise an unrelated error. The first window must contain "clsFMK - FMK_Von_ZELO_Lesen" before "modCommon - Zelo_Oeffnen". The second must be the empty listing. RingIndex must end at 0.